The shared-archive header pulls in windows.h and exposes HANDLE, BOOL and DWORD in its public interface. That ties everything that includes it to Windows and keeps the archive layer from building anywhere else. The header and its implementation should depend only on portable types and the project's platform layer, and behave as they do today.

Today SharedArchive takes a HANDLE in its constructor and returns one from Handle(). ReadSome has a BOOL result, DWORD count and got, and goes straight to ReadFileAt. The destructor calls CloseHandle. AcquireArchive checks against INVALID_HANDLE_VALUE and closes with CloseHandle when construction throws. ReleaseArchive saves GetLastError and later calls SetLastError around the possible delete. Because all of these are Win32 names, the header needs windows.h, and every user of the header inherits it. I'll drop the include and switch to the platform layer's FileHandle, kNoFile, bool and uint32_t. The bodies will call platform::ReadAt and platform::CloseFile. The last-error save moves into a scoped platform::KeepLastError, which restores the error when ReleaseArchive returns.

Callers have to follow. The member window code builds its window from archive->Handle(), so its position type and seek origins need portable equivalents. I'll also check the other places that include this header and currently get Windows types from it, because they will no longer compile without their own includes. A test should pin down that ReadSome still serializes under read_lock_. It should also check that a short read near the end of the file reports the smaller count, that a failed open returns nullptr, and that ReleaseArchive leaves the caller's last error unchanged.